The directory-creation test that checks the callback steps is hard to read and gives poor failure output. When the step count is off it stops with only a size mismatch, and when entries differ it prints a scatter of per-index failures. I want it to compare the whole recorded sequence at once, in the same compact style the other tests use, so one failure message shows the full picture.

Today the test asserts that `recorder.steps` has exactly six entries. It then loops over the steps, checking action, done flag, src and dst one by one against an expected path array, and calls `recorder.take()` only to clear the recorder. If an extra or missing step appears, the `ASSERT_EQ` on size stops the test before showing which paths were reported. A wrong order produces several separate mismatches that are awkward to read. The rest of the test already checks steps with `recorder.take()` compared against `Steps` literals. The remove tests are moving to whole-state comparisons through `namesIn` in the same spirit.

I'll split the check in two. First I join each step's src and dst into one string and compare it with the expected z, y, x, x, y, z chain, each paired with "(null)". Second I compare `recorder.take()` against six `Steps` pairs: three with done 0 followed by three with done 1. The 3 there is probably the numeric value of `fu::kActionCreateDir`, matching the later `{3, 0}, {3, 1}` expectation, but I should confirm that. Together these still pin the count, the order, every path and the done flags. A mismatch now prints the whole sequence.